Each test file in the suite carries its own copy of small file helpers: reading a file's bytes, writing raw bytes, making a pipe or a loop of links. The copies already differ, for example in what an unreadable file returns. In the board file I/O tests, the full-disk and read-only-disk saves sit in a test of their own, apart from the other refused saves, even though they check the same thing: the save fails with the right message and leaves nothing changed or added. I want the helpers shared across the tests, and every refused save checked in one place by one set of rules.

Right now the board file I/O test defines contentsOf, which returns "<unreadable>" on failure, and writeRaw, which checks the open and the byte count with QVERIFY/QCOMPARE. The file-command test has its own near-copies. The report test has a bytesOf that returns an empty array instead. The tool-process test opens QFile by hand for every fixture and calls mkfifo and QFile::link directly. Since a shared header, TestFiles.h, is coming in with BytesOf, WriteBytes and MakeFileOfKind, this file should drop its local helpers and use those. I'll keep asQBytes, because it converts an encoded vector, not a file.

The bigger change is folding saveOntoFullOrReadOnlyDisk into refusedSave. The separate test mounts a 64k tmpfs under the temp folder, saves one board, optionally remounts read-only, then saves 2000 boards. It expects DiskFull or PermissionDenied, unchanged bytes, and only old.dat left on the disk. refusedSave already checks "refused and nothing changed", but on m_dir, and with message templates whose %1 is the test folder. I'll add "full disk" and "read-only disk" rows and pick the mode from whether the kind ends with " disk". In that mode the folder is the mount point and the file is old.dat on it. Otherwise the folder is m_dir and the file is path(kind). The kinds become "folder", "loop" and "fifo", so MakeFileOfKind can build them by name. The "missing folder" kind contains a slash, so it gets no setup.

The messages differ in what they need. Most name the file itself, but the missing-folder message names "%2/no/such", a path under the test folder. So %1 becomes the file and %2 the test folder, and I'll substitute with replace rather than arg. A template using only %2 would make arg fill the lowest marker with the first value, which is the wrong one. I'll note the meaning of the two markers beside the column.

There are some traps here. The bytes after the save can only be read on the disk rows, because reading a fifo would block forever. For the other rows before and after both stay empty and compare equal. The mount must be undone on every path after it succeeds, so I'll collect the listing and the bytes first, then umount, then compare. If the mount fails, QSKIP runs before anything needs cleaning. The entry listing should include hidden and system entries, so a leftover temp file or the fifo itself is seen. The 2000-board save only applies on disk, to overflow 64k; the other rows write one board. The old test's comment about the full disk's first write being cut short stays with the new row.

The final checks pin down what was there. The file is a symlink exactly when the kind is "loop", and a directory exactly when it is "folder". It is never an ordinary file afterwards. For the disk rows the checks come after the umount, when old.dat is no longer at that path, so that last check holds there too. On disk the listing must be exactly old.dat, and the bytes must match what was saved before.

Removing the slot declarations for the old disk test comes with this. I'll also check that the other test files still build once their local helpers are gone. In the tool-process test the run wrapper moves out to something like RunZanvoTool, which I'll verify exists in the shared header.